The cross prompt's context and the pattern search's context both declare the same six references: store, enabled dictionaries, pattern, selection, flags and host. They can drift apart when one is edited and the other is not. Both should share one definition. Only the search should add the current tool.

SearchContext today holds the store, the enabled set, the pattern, selection, flags and host, plus CurrentTool, which the refinements read to decide row or column movement. CrossContext in the cross prompt header repeats the first six member for member but has no tool. That duplication is the problem. Any new shared piece would have to be added twice. I split the common part into a base struct, ScanContext, and make SearchContext derive from it, adding only CurrentTool. The cross prompt header then includes the search context header and aliases CrossContext to ScanContext. The alternative is giving CrossContext the tool too, but that would make the cross prompt carry something it never reads.

Derivation keeps the member names the same, so code accessing ctx.store or ctx.host should still compile. Aggregate initialisation is what needs checking. With a base class, brace initialisers of SearchContext probably need the base's members grouped in their own nested braces, so every place that builds one needs a look. The build compiling is the main test. A test should build both contexts and confirm a handler changing selection through one is seen through the window's state.